The correction engine currently reaches into the window. It takes a window-side callback and names a lamp and its colour itself, lighting "ledCorrectFile" in teal when a pass starts to correct. The engine should instead report which step of the pass has begun, through the progress it already receives. The window should decide which lamp and colour show that step. This keeps presentation out of the engine and makes it usable and testable without a window.

Right now TGedCom_Converts takes a LedSink* in its constructor. In Convert_Gedcomfile it calls SetLedByName(u"ledCorrectFile", true, kColorTeal) when the owner is not null. So the engine knows lamp names and colours, and the colour constants live in the engine's shared header. The worker path needs a separate TPostedLeds adapter to get those calls onto the window's thread. I want the pass to report a step, PassStep::Correcting, on the ProgressIndicator it is already given. StepStarted gets a default no-op so other indicators need not change, and NullProgress records the steps. Adding a second sink parameter would keep the duplication. Reusing the progress object means TStepProgress can post the step to the window's thread itself, and TPostedLeds goes away. The window maps steps to lamps in a small table, and Color moves to the window header.

The constructor loses its first argument, so every caller has to be updated. For this file's test, I'll drop RecordingLeds and assert that progress.started equals exactly one Correcting step, so the step is reported once. The test also keeps checking that the corrected and error panes are hidden. I'll give it a tiny HEAD/CHAR/TRLR input.